Saving a scene, which writes an OBJ and its material file, still has weak spots. A folder lock is taken once for each distinct folder string, so two names for the same folder can get two locks. Another Kolvex's renames are not waited for in any bounded way, and a failed lock is not reported. A target whose mode has a write bit set but which the user may not write is accepted. Temporary names can be too long on folders that take shorter names. Saves should refuse cleanly, with a reason, in all of these cases.

Today FolderCommit takes one folder string and holds one handle. Commit builds a std::set of the two target folders, so the order is fixed, and makes one lock per entry. Two spellings of the same folder are different strings, so one folder can be locked twice. Nothing tells Commit that a lock failed. I'll have FolderCommit take a vector of folders, lock each folder once however its name is spelt, and wait up to two seconds for another Kolvex's renames. A new Held(reason) reports failure so Commit can return false before it touches either target. A vector of handles plus a held_ flag keeps the interface small, and callers stop juggling unique_ptrs. The header comment on the target also needs fixing. Today ReplaceTarget::Hold checks only the mode's write bits. A file owned by another user can have those bits set and still be unwritable by us, so I'll add a faccessat check with AT_EACCESS, and the comment should say the user may write the file.

TemporaryNameBeside gets an overload that takes keptBytes. The existing one keeps 200 bytes by default and still never cuts inside a UTF-8 character. TemporaryFile::Create can then retry with a shorter kept length after ENAMETOOLONG, for folders like eCryptfs. Tests should cover these cases. The same folder spelt two ways is locked once. A lock held elsewhere leads to a refusal with a reason after the wait. A file that is mode-writable but not ours is refused as read-only. A long multibyte name is cut at a character boundary at either length.